The program update flow pauses and pumps messages through the serial-port helper and a bare message pump, even though it has nothing to do with the serial link. Each of these waits handles a pending quit in its own way. The update should wait the same way the rest of the program does, so that a quit during an update reaches the main loop intact.

Right now TProgramUpdate pulls in link/ucom.h only to call ucom::DelaySeconds(1.0). It waits once after the updater starts and once after a good download. StartLine calls ui::ProcessMessages so the log line gets drawn before the server wait. The codebase has several hand-rolled waits: DelaySeconds, the socket's AwaitMessages, ShowModal, the main loop and the test PumpFor. Each treats WM_QUIT differently. Some sleep, some re-post it, some loop on a flag. That inconsistency is the real problem. The ui layer now has one wait, WaitFor plus Delay, and all of those callers are moving onto it.

Here I switch the two one-second pauses to ui::Delay(1000) and the drawing step to ui::WaitFor(0). I read WaitFor(0) as a deadline already passed: it handles what is queued and returns. That lets me drop the ucom include. I could keep DelaySeconds, since it now forwards to ui::Delay, but the update module shouldn't depend on the serial link. Tests should check that a quit posted during these delays is still pending for the main loop afterwards, and that StopIfCancelled still runs after the delay.